When the OpenGL window cannot be created, or the scene fails to initialise, the program shows or prints an error but still exits as if it succeeded. Launchers, shells and session managers then believe it played. Such failures should give a nonzero exit status.

In WinMain's do/while loop, a failed CreateAppWindow shows a message box, clears keepRunning and breaks. A failed InitScene calls RequestQuit, and the window is then destroyed. Neither path touches exitStatus, so the process probably returns whatever it holds for a clean run, very likely zero. That status is the only thing a caller can check, so a failed start looks like a normal finish. I want each failure branch to set exitStatus to 1 at the point where the failure is known. The message box, or the scene's own note on standard error, still tells the human what went wrong. The InitScene branches need braces because they grow to two statements. I'll leave RequestQuit to decide whether the loop ends, and only add the status.

I still need to check that exitStatus is declared and starts at zero, and that WinMain actually returns it. A failure during a full-screen toggle re-creation should also count, and since the value is never reset, it will. A test should check that a forced window-creation failure and a forced scene-load failure each exit with 1, and that a normal quit still exits with 0.